The text and HTML reports on content copy statements, tokens and file names into their output exactly as they are stored. Content can hold any bytes, so a NUL, an escape sequence or a stray carriage return reaches the teacher's terminal or page and gets acted on, or it vanishes from view. Control characters should appear as visible codes, with the line feed kept as a real line break. Very long quoted words should be cut short. Line numbers should be formatted the Spanish way, like the other numbers in the reports.

Right now FindingLine builds its line from raw fields: the line number goes through a plain arg and the token is quoted whole. TextReport then returns the assembled string untouched, and HtmlReport does the same. Escaping HTML does nothing about controls, so a statement holding ESC[2J would clear the teacher's terminal. One option is to sanitise each field where it is inserted. There are many insertion points, so I'd rather add a single WithoutControls pass over the finished report in both TextReport and HtmlReport. It replaces every QChar::Other_Control except '\n' with "U+" and four uppercase hex digits. The report's own line feeds survive, and a lone '\r' or a tab shows up as U+000D or U+0009. That pass runs after esc in the HTML report, and "U+XXXX" contains nothing that needs escaping, so it cannot break the markup.

ShortWord keeps the first 40 characters of a token and appends how many characters the whole token has, using SpanishNumber. Both reports use it, so I declare it and WithoutControls in the header. HtmlReport also needs the NumericValue include for SpanishNumber on line numbers. A data-driven test should put a NUL, an escape, a tab and a lone CR into a sample statement. It should check that both reports contain the expected code text.